When the track is slowed down, the frames laid in phase just before an onset's segment replay part of what the vocoder has already played. On drums, that replayed tail is heard as a second hit. This in-phase handover needs to stay short enough, bounded in milliseconds, that slowed percussion does not double its hits.

Right now, in vocode, a vocoder frame gets the in-phase handover once its window reaches the onset's segment, that is, when m_vocodedCount + PhaseVocoder::kWindow > left. Those frames read the input at its own pace. When slowing down, the vocoder has only advanced (1 − tempo) per hop less than the input has. So the in-phase frames step back and play again some of what the vocoder played. A drum's decay heard twice sounds like a second hit. The fix is to make the reach into a size computed in configure, stored in StretchSizes as inPhaseReach, and use it in place of kWindow in that condition.

I'll cap the replay with a tuning value in milliseconds, inPhaseReplayMs, defaulting to 11. I convert it to frames and divide by (1 − tempo)·kHop to count the hops whose replay stays within the cap. Then I clamp that count to 1..4 and multiply by kHop. At tempo ≥ 1 there is no replay, so the reach stays kWindow. I keep the clamp's floor at one hop so the handover never disappears. That would bring back the click between unlike phases that inPhaseHandover exists to prevent. A test should check inPhaseReach at several slow tempos, check it equals kWindow at tempo ≥ 1, and check that a slowed drum loop produces no doubled transient.